UnitReading stores a per-bubble fill ratio that nothing reads any longer. The doubt measure uses only the mean grey level. Keeping a dead field misleads readers about what the doubt measure depends on, and it costs a copy per bubble. Drop it, and keep everything else the same.

Right now UnitReading keeps two per-bubble arrays, fill and grey, for every bubble whether it is weak or not. The comment says the rules do not read them and the doubt measure does. readUnit works out fill[k] in a local array, copies it into unit.fill[k], and stores unit.grey[k] from the grey image. As far as I can tell the doubt measure now reads only grey. So unit.fill is written and never read. That makes it look as if doubt depends on fill ratio when it does not.

I am taking the field out of the struct and deleting the copy in readUnit. The local fill array stays, because largestFill and the candidate scoring still use it. The comment now describes grey alone. Before I finish I need to search the rest of the project for any reader of unit.fill, such as the doubt code, debug dumps or tests. Anything that turns up would fail to compile, so the build will confirm it. Readings should not change at all. A test comparing bestIndex, bestScore and the doubt output on an existing sheet before and after pins that down.